A folder or search listing can hold 100,000 records. Today every listing reply is parsed into a full JSON document before the file model sees it, so memory and time both grow for large folders. Successful listings should reach the model as raw text. Failures must still show the same error texts and overlays as before.

Right now get() goes through send() and handleReply(), and makeResponse() always runs QJsonDocument::fromJson on the body. Every caller gets isJson and json filled in. For a huge listing that means the raw bytes, a JSON document and then the model's rows are all alive at once. The file list page calls Api::listFiles and its siblings, which only take a callback. So I need a GET whose successful body is left alone. I'll add getUnparsed() to the header and mark its reply so handleReply() knows. makeResponse() gets a parseSuccess flag that defaults to true, so every existing caller behaves as before.

Parsing is skipped only for a 2xx with no transport error. Error bodies and cut-off replies are still parsed, so the failure text is chosen as before. The page then needs path builders from the Api side instead of the callback calls. If setListingText() rejects the text, the page reparses through makeResponse() so it falls back to the normal path. A test should check that a 2xx leaves json null and isJson false, and that an error status still gives the service's text.